The task list code still uses loose `kPim*` integer constants for the item kind and the tasks folder. Meanwhile the connection and store now speak in the store's typed item kinds and folder constants. The task list should use the store's own names, so kinds are checked by type and the old parallel constants can go.

`COutlookMobileTaskList` passes `kPimTask` to the `COutlookMobilePIMItemList` base constructor. Its `LoadItems` builds the full `store::ItemCollection` over `kPimFolderTasks`. Other code is moving to the store's vocabulary. The tests compare `GetItemType` against `store::ItemKind::kTask` and `store::ItemKind::kNone`. The delete view switches on a `plat::store::ItemKind`. Folders are named `store::kFolderTasks`. So the base list constructor probably takes the enum now. A plain int no longer fits it, and a stale alias would keep two sets of names alive.

I am only replacing names here. The `useDirect_` rule, the direct load path and the count/status handling stay as they are. I'll swap in `store::ItemKind::kTask` and `store::kFolderTasks` rather than keep a local alias or cast. The value for the tasks folder should be the same, but I still need to check that `kFolderTasks` equals the old folder id. For tests, a task list should still load every saved task through the collection path. It should also still report the task kind to the base list.